Provisioning needs the passwords of the fixed logins, and start-up gives it no way to get them. These passwords should come from a settings file kept beside the program, so each installation can set its own. Provisioning should only see them once start-up has loaded them.

Today frmSetup1 holds the platform, the provisioning callable, the status window and the StartupValues parsed from the command line. Provisioning receives the form and reads what it needs from it, but the form carries no passwords of the fixed logins. I will give the form a Settings member, loaded during Form_Load as its own Step right after the status window appears, and expose it through a const settings() accessor. I am not putting the passwords into StartupValues, because those values come from the command line and the passwords come from a file. I am also not loading them inside provisioning: as a start-up Step, a failure is probably reported the same way as the other start-up errors, before any work begins.

Edge cases: a file that cannot be read, or a missing key in the section, should each raise an error that names the path. The test should write the file in a temporary program folder and check that provisioning sees exactly those values through loaded.settings().